The demo command sets the number locale for decimals by changing a process-wide setting. Any other code in the same process then reads decimals the same way, and the setting has to be undone by hand. The importers also report failure through result fields that each caller has to check by hand. The demo should keep its Brazilian default for the sample files and still honour a user-chosen locale, without touching global state. It should report refused files and failed batch steps exactly as it does today, now that the importers signal failure by throwing.

Right now DemoCli::executa changes the global number locale through defineLocaleNumeros, setting Portuguese/Brazil only when mOpcoes.locale is empty. A locale the user chose is presumably applied somewhere else first, since ExecutorComandos::executa currently calls defineLocaleNumeros whenever mOpcoes.locale is set. After that, ImportacaoArquivo and ImportacaoLote read decimals according to whatever that global holds. The test fixtures and the benchmark main each set the same global and, in the tests, restore it afterwards. That is the kind of hidden coupling we want gone: one import's locale leaks into everything else running in the process.

The importer APIs are moving to take the locale as a constructor argument and to throw ErroImportacao on failure instead of returning a situacao or ok flag plus a mensagem. So the demo has to follow on both counts. For the locale I resolve it once at the top with mOpcoes.numeros, passing the Brazilian locale as the fallback. That keeps the current meaning: an explicit option wins, and the Brazilian default applies otherwise, because the sample files write decimals that way. I then hand that QLocale to every ImportacaoArquivo and ImportacaoLote the demo builds. Resolving it per command, rather than writing it into a global early on, means nothing needs restoring afterwards.

For errors I wrap each call in a try/catch on ErroImportacao. In the sample-file loop, the success line moves inside the try. The catch clears tudoCerto and prints the refusal using e.message() in place of r.mensagem. I move barra->finaliza() after the try/catch so the progress bar is closed whether the file was recorded or refused. Before, it ran between the call and the report; if it stayed inside the try, a throw would skip it.

The deliberately inconsistent CSV in step 2 inverts the logic. Reaching the line after importaArquivo without an exception means the file was wrongly accepted, so tudoCerto goes false right there. The catch only captures the message for the "recusado, nada foi gravado" line. If the import wrongly succeeds, the message printed is empty, which is acceptable because the run is already flagged as not all right. The inconsistency table is still read from importacao.inconsistencias() afterwards, so that listing is unaffected by the exception.

In the passo lambda, importaProdutos and desfazImportacao no longer return a ResultadoOperacao. I keep a QString falha, fill it in the catch, and treat an empty falha as "ok". One edge case: an ErroImportacao with an empty message would be read as success. That is probably fine if the importers always attach text, but it is worth checking. The lambda still reloads the header with carregaCabecalho after the attempt and reports status and romaneio either way. Only ErroImportacao is caught here; db::Error and friends still propagate to whatever outer handler exists, as before.

The same pattern has to land in the command executor, which should drop its global locale call, and in the benchmark children. The test fixtures should lose defineLocaleNumeros and restauraLocaleNumeros in favour of passing a Brazilian locale explicitly. A test for the demo should pin down three things. The sample files are recorded with the Brazilian default when no locale option is given. The inconsistent CSV is reported as refused and leaves tudoCerto intact. A failed lote step prints "falhou" plus the indented message and makes the demo return failure. A further check that no global locale state changes across the run would guard the main point.